Uninstalling the pump or the injector leaves its launcher on the desktop, even though the start-menu entry it was copied from is gone. The cleanup steps around an uninstall can also follow a linked folder and copy, tidy or delete files outside the package's own program folder or the system folder. Both should stop: an uninstall should remove the desktop launcher the installer put there, but only if it is unchanged. Nothing should be touched through a link. The advice shown when hadrel cannot be deleted also still names Windows tools, and should describe the Linux equivalents.

Today the uninstall handlers end by running st6unst and asking the user to confirm. The desktop launcher that copyshortcut placed stays behind. The pump path lists every *.dat under the BrevokKaliver program folder and deletes each one without checking what that folder is. tidyremovallogs renames and restores ST6UNST logs inside whatever folder it is given. mustCopy calls copyChecked with no notion of a root, and unregdriverbutton_Click calls QFile::remove on hadrel in both system folders as long as it exists or is a link. So a program or system folder that is really a link sends these operations somewhere the package never installed to.

For the desktop launcher, the timing matters. Once st6unst has run, the start-menu entry is gone and there is nothing left to compare the desktop file with. So I take a snapshot before starting st6unst. The snapshot is the entry path, the desktop path and the desktop bytes, and it is empty unless the desktop copy matches the entry byte for byte. I remove the launcher only afterwards, and only if the entry has really disappeared and the desktop file still holds those bytes. A launcher the user edited, or one with no matching entry, is left alone. On the pump side I remove it only when the user answers that uninstalling is ready. A No answer already marks the uninstall as failed, and then the launcher should stay. The injector path has no Yes/No question, so there I remove it after the OK message. If st6unst fails to start, neither path touches the launcher.

For the folder problem I could add more QFileInfo::isSymLink tests at each call site, but the removal-log code is moving to a shared place check from safeplace.h. That check walks from a root down to the target and rejects any linked step. Using it here keeps every path consistent. tidyremovallogs returns L unchanged when the program folder fails the folder check. The *.dat loop only runs when the program folder passes. Each hadrel is removed only if its place checks out, with platform::rootFolder() as the root throughout. If hadrel fails the check, removed becomes false, so the existing Advice message appears, which is acceptable. mustCopy passes the root as the new argument to copyChecked. The backup log name should come from RemovalLog::BackupName instead of a repeated "ST6UNSz.bak" literal, so the two cannot drift apart.

The Advice text is a plain string swap. It should say to end hadrel with the system monitor, or log out and back in, instead of taskmanager and restarting Windows.

Other things have to move with this. The form's header needs the Shortcut and DesktopCopy types, the PumpShortcut and InjectorShortcut constants, and desktopcopy and removedesktopcopy. The copyChecked signature change probably affects other callers, including copyshortcut, which now passes WINDOWSdesk as its root. I still need to check that every caller is updated and that paths.h provides rootFolder.

Tests should cover several cases:
- the launcher is removed after a confirmed uninstall when it matches the vanished entry;
- it is kept when its content differs, when the pump answer is No, and when st6unst cannot start;
- a BrevokKaliver folder that is a link keeps its *.dat files;
- tidyremovallogs leaves a linked folder untouched and returns L as given;
- a hadrel reached through a linked system folder is not deleted and triggers the Advice message.